When a harness keeps screenshots (with VQ_TEST_SHOTS set), the desktop's picture of a window is cropped to the window's full rectangle, taken from a separate "windows" request. A window that reaches past the edge of the screen then gets a crop that extends beyond the screen, so the desktop's picture and the program's own picture do not cover the same area and cannot be compared reliably. The desktop's picture should cover exactly the part of the screen that the program's screenshot reports. When that area is unknown, the picture should stay missing so the comparison reports it.

Today KeepShotOf handles a "shot <handle>|screen <path>" request differently depending on the target. For "screen" it passes an empty rect, so KeepShot runs import on the X window with no crop. For a handle it sends another "windows" request, finds the matching handle and takes that window's rect. If no top-level window matches, it returns early and the picture stays missing. The rect is the window's full rectangle, and nothing limits it to the screen. For a window partly off screen, the -crop geometry then reaches past the captured area and describes a different region from the one the program photographed.

The program is the one that knows what it photographed, so I want its answer to say where the picture lies. The automation server's shot answer now carries a "rect": the whole screen for "screen", and otherwise the window's ScreenRect intersected with the screen. KeepShotOf can read reply["rect"] directly, with no second "windows" round trip and no separate handle lookup. I could clamp the "windows" rect in the harness instead, but then the harness would need to know the screen size, and the clipping rule would live in two places that could drift apart. Reading the program's own statement keeps one definition.

This changes KeepShot's contract. It now always crops, and it only runs import when rect has exactly four values. That includes the whole-screen case, where the crop simply matches the screen. Any other size, such as an answer without "rect", means the area is unknown. The desktop's picture then stays missing, and the comparison reports it, just as an unmatched handle did before. I'll update the comments on both functions to say this. KeepShotOf still passes `ask` through to KeepShot, which may still use it. The crop arithmetic (width from rect[2] - rect[0], height from rect[3] - rect[1], offsets from rect[0] and rect[1]) stays the same, followed by +repage and png24 output into the "window" folder.

A test should take a shot of a window pushed partly past a screen edge. It should check that the answer's rect is clipped to the screen and that the kept desktop picture has the same width and height as the program's. It should also cover a reply without a rect, which should leave the desktop picture missing rather than an uncropped whole-window capture. A plain "screen" shot should still produce a full-screen picture.